When wait_for_map runs under a caller that reads its standard output, such as a command substitution or a pipe, the caller hangs. The launched program keeps running and holds the same stdout. The caller should get "MS PID" and return at once, with the program's own output still visible somewhere.

Right now the forked child inherits our stdout and execs the program. We then print "MS PID" on stdout and exit, leaving the program running. Anyone reading our output, for example a shell `$(wait_for_map ...)`, waits for end-of-file on the pipe. That doesn't arrive while the program still holds the write end, so the reader blocks for as long as the program lives. The "goes on running" contract and capturing our output conflict.

In the child, just before execvp, I'll point the program's stdout at our stderr with dup2(STDERR_FILENO, STDOUT_FILENO). This fits next to the existing close of the xcb file descriptor. Its output stays visible and is no longer tied to the pipe the caller reads. Redirecting to /dev/null would lose diagnostics, so I won't. Other descriptors may also be inherited, and that probably still needs a look. I'll update the header comment to say where the output goes. A test should capture our stdout with a program that keeps running and check that the read returns promptly with exactly "MS PID".